The CLI's --stdout and --check modes currently format files through their own decode/format/encode steps, so they can behave differently from a batch run. A file that a batch run would refuse, for example one that fails the safety check, could still be formatted here. Every mode should give each file the same verdict and the same output.

Today QtPlatform reads and writes file text only through readTextFile, which reads the bytes and decodes them with the configured encoding, and writeTextFile, which encodes and writes atomically. It skips the encoding step for UTF-8 without a BOM. Because reading is tied to decoding and encoding is tied to writing, a pipeline that works in memory, like --stdout and --check, cannot use the platform for the middle steps. That is probably why the CLI kept its own formatBytes helper that calls decodeText and encodeText directly and skips the safety check.

So I am splitting the platform surface into four steps: readFile, decodeText, encodeText and writeFile. A shared per-file pipeline can then decode, format, check and encode in memory, and only the on-disk path reads and writes. The QtPlatform methods become thin wrappers. Inside the class, the free functions need the codekiln:: qualifier because the member names now shadow them. The header overrides and the Platform interface need the same signatures, and any test fakes need updating.

The UTF-8-without-BOM shortcut goes away at the write step. Whether the encode step should keep it is worth a look.

A test should feed the pipeline one file that formats, one that is refused, and one that does not decode. It should pin down the output bytes, the reason text, and how the labelled-DO record moves in each case.